The test button's ring colour is read by two copies of the same sampling-and-summing code in separate test files. One reports blue, green or orange, and the other only asks whether the ring is green. The two checks should agree and be kept up in one place, so a change to the sample area or the colour rules cannot split them.

Right now TestButtonGreen in this file samples every fifth pixel for x from 680 up to but not including 735, and y from 500 up to but not including 550. It sums the red, green and blue channels and returns true when green beats both of the others. Another test file keeps its own TestButtonFace with the same loop. That version also maps blue to Test, red to Wrong and anything else to Unknown. The two can drift apart. I'm moving the classifier into the puzzletest namespace, next to FramesFor and ShownFrame, and reducing TestButtonGreen to a check that the face is ButtonFace::Right.

Green winning is exactly the Right case, so this file's result stays the same. A tie still gives false, because the shared version only returns Right when green strictly beats red and blue. Keeping the TestButtonGreen wrapper means its callers don't change. The other file needs using declarations for ButtonFace and TestButtonFace once its local copy goes. A check on a frame with a green, blue and orange ring, plus a tie case, would fix the mapping in place.